The station can only be driven from its own keyboard and windows. Operators want a remote, such as a phone or second machine, to step lines, clear the screens, set brightness and send a temporary two-row message while the show runs. Remote access is to follow Config.ini and the command line, and its status is to appear in the status line. A remote must always see current state. It must never act while a modal dialog is open, nor while the station is closing or tearing down. Otherwise it could step a line or touch the link behind the operator's back.

Today the main window is the only place commands come from. The live link, the player, the document and the playlist are driven through the window's own handlers. SendTempText is the F6 path for a temporary message. It runs the F6 dialog, reads row1, row2 and colourIndex straight from m_tempForm, stores the rows in m_tempRows and renders them on all screens. The colour is never kept. The show session's showTempText view likewise renders with text.colour and drops it. So a remote that sends only two rows has no colour to use.

The main window needs to become a host for the remote layer. It will implement a RemoteStationHost interface next to the other private host bases. The simple calls, IsConnected, BrightnessLevel, ClearScreens and SetBrightness, forward to m_live. ModalDialogOpen and WaitingForCards let the remote layer refuse commands at bad moments. For the temp text I split SendTempText. The dialog path stores the chosen colour in a new m_tempColour and calls a shared RenderTempText. ShowTempText, the remote entry, reuses the last colour. The show session's view also records text.colour, so a restored show and a later remote message agree. I prefer this to giving ShowTempText a colour argument: the remote has no notion of the colour palette, and the operator's last choice is the sensible default.

The command set, m_remoteCommands, is a plain member built in the initialiser list from m_player, m_document, m_playlist and *this. It is declared after the engines so that it is destroyed before them. The listener m_remote is a unique_ptr. SetUpRemote runs in the constructor right after SetUpShowSession, and ApplyRemoteSettings runs in FirstShow after the show's StartUp and before m_player.Start(). That way the settings are applied once the last playlist or unfinished show is in place. To keep remotes current, StateMayHaveChanged is called wherever the window already refreshes itself: RefreshMainWindow, ShowLineSelection and ShowBrightness. Each of these already asks the show session to CaptureSoon, so they are the natural change points.

Shutdown has two edges. In RunCloseSequence, once the operator's cancel branch has returned, I call m_remote->StopAll() before disconnecting the link. After that nothing from outside can step a line or send to a half-closed connection. In the destructor I reset m_remote first, right after removing the event filter. That happens before the worker, the small windows and the engines go, so no command can land on a dying object. I also need to check that m_remote is never null when RunCloseSequence runs. SetUpRemote probably always creates it, but that needs a look.

Other pieces still have to be written. These are the MainFormRemote.cpp bodies, remoteStatusText with its QLabel, and OpenRemoteOptions. Tests should pin down the following. A remote temp message uses the colour last chosen in F6 or restored by the show session. Remote commands are refused while a modal dialog is open. No command is accepted after the close sequence passes its cancel check. Stepping a line or changing brightness notifies the command set.